Deriving the first-order links from a student's whole-unit distance counts works cell by cell today, and it is slow on large concept sets. It should have a vectorised path that reads the unit rows whole, and a form that produces link rows rather than only a full link matrix. It must still give exactly what the general triangle and path-search tests give. That has to hold at every kernel level, whether the counts come in padded rows or plain ones, and for tables wide enough that a row spans two or three 64-bit words.

Right now the counts-based first-order computation goes through countLinksWith, which walks both halves of the symmetric counts matrix cell by cell and writes a LinkMatrix in order. I want to turn each row into bit words instead: one word marks the cells at or below the threshold, and another marks the cells equal to `unrelated`. The AVX2 version compares 32 sixteen-bit cells per step, packs them, and permutes them back into cell order. It loads whole 32-cell blocks, so it reads past `n`. That is only correct if the rows are padded to a multiple of kUnitRowAlign and the padding is zero. The bits past `n` also have to be masked off so they never look like links.

The contract the vector kernels depend on is padding that stays zero. A masked tail load on unpadded rows is the other option, but the PRX flat sums also read rows whole and count each pair twice over symmetric, zero-padded matrices. Keeping one padded layout for both kernels is simpler. So PrxAgainst now stores both halves in the padded layout, and the tests have to check that layout holds.

The edge cases are these. Rows can span more than one 32-cell block, so the AVX2 path ORs the second 32-cell block into the upper half of the same word. A tail shorter than 32 cells needs a partial mask. The caller may also pass plain, unpadded WholeDistanceMatrix rows, and those must not take the whole-row read. Probably the kernel checks the stride and falls back to the portable path.

For tests, I extend the units test to assert that the stride is a multiple of kUnitRowAlign and that every padding cell is zero. The network test gets occasional trials with 62 to 141 concepts so rows can take two or three words. Every trial builds a plain copy of the counts next to the padded run units. Each trial then runs FirstOrderOfCountsInto at every kernel level, into both a LinkMatrix and LinkRows, for both triangle modes. The results must equal the general FirstOrderTriangleInto or FirstOrderPathSearchInto output, the LinkRows compared through linkRows.